When the database server rejects an operation for a reason the tool doesn't recognise, the user sees the server's own English text inside an otherwise French message. Such errors should be reported in French, with the server's error code, so an administrator can look it up.

Today `cause` turns a few known server codes into French explanations. 42501 means the role is read-only, and codes starting with 57P or 08 mean the connection was lost. Every other case falls through to `detail`, the server's raw text, which is in English. So any code not matched above ends up as an English sentence in a French message. I do not want to keep chasing that by translating more codes, because the list is open-ended. The code itself is stable and documented, while the server's wording is neither. So for any non-empty code that is not matched, I return a generic French refusal that carries the code.

`detail` stays as the last resort only when `code` is empty. That is probably an error that did not come from the server, where no code exists to show. I also update the comment above the function to state this rule.

Tests should check three things. First, an unknown code such as an arbitrary SQLSTATE yields the French refusal with that code and never the detail text. Second, an empty code still returns the detail. Third, 42501 and the 57P and 08 prefixes keep their current messages. The checks between 42501 and the connection prefixes need those same assertions.